The Install Tweaks window makes the player find their game folder by hand, browsing drives and directories until they reach something like Steam's Half-Life\dod. The game directories we already know how to detect in the Steam libraries should be offered as a pick list in that window. Choosing one should set the install target. If no games are found, the list should say so and be disabled. The directory view should still start where it does today.

Right now QVLInstall is built from the tweak lines and the dialogs only. Its directory step offers the Steam and non-Steam example labels, then the drive combo, the directory tree and the target field, so the player always has to navigate to the game themselves. There is game detection elsewhere in the project, so I want the window to take a list of games::DetectedGame and show them in a combo box named cmbGames. That box sits under a "Detected games:" caption, with each entry showing the name and directory and the directory kept as item data. I'll connect to activated rather than currentIndexChanged so only a real user choice calls setDirectory. That way a pre-filled list can't move the target. The index starts at -1 with a placeholder, "Choose a game..." or "No games found", and the box is disabled when the list is empty. The new parameter defaults to empty, so existing callers still compile. I'm putting parent after it, which means any caller that passes parent by position probably needs a look. The tab order gets the combo between the editor and the drive list.

The window should not detect games itself. QVLMain::openInstall runs detectGames(defaultDetectOptions()) when it first creates the window, so tests can inject games. The test should check that the combo starts unselected, that directory() stays QDir::currentPath(), and that a Down key on the combo moves directory() and txtDirectory to the game path. It should also check that an empty list gives a disabled combo with the "No games found" placeholder.